The test sources have grown long and padded with vertical layout, which makes them slow to read and review. The GL shader constant-type test should take up fewer lines while checking the same uniform names and types as before.

In the test that checks constants of every type reach the shader, the vertex shader source sits in a raw string literal. It starts with a blank line and spreads four uniform declarations (level, useLevel, color, place) and a short main over about a dozen lines. The test then writes this text to types.vsh through WriteShader, builds it with CreateVertexShader, and checks the type of each named constant. Nothing depends on the line layout, so the height adds nothing.

I will replace it with two adjacent ordinary string literals: one holds the four uniform lines with explicit \n separators, the other holds a one-line main ending in a newline. GLSL ignores this whitespace, and the declarations and the expressions for oPos and oD0 stay identical, so the assertions need no change. One difference is that every line moves up by one and main now fits on a single line. Only an error message that quoted line numbers would notice, and this test asserts only on a non-null shader and on constant names and types. The test must still get a non-null shader, and each uniform must keep its expected ConstantType.